When a mailbox export fails because the server's certificate is not trusted, the tool only prints a German error and stops. The user is given nothing to judge the certificate with. The export should also show who issued the certificate and its SHA-256 fingerprint, so the user can compare them with what the provider publishes before trusting it with --cacert.

Today runExport prints the failure line (the German message for mailbox sources, the plain reason otherwise) and returns 1. A CertificateRefused failure ends there too, so the user knows the certificate was refused but not which one. The ImapConnection side is getting peekServerCertificate, which connects without verifying and without logging in, so no password is sent, and returns the issuer, subject, PEM and SHA-256 fingerprint. I'll add a small helper in this file that calls it with default ImapConnectOptions and prints the issuer, the fingerprint and a hint about --cacert, all in German to match the failure message above it.

The helper runs only when summary.is(MailboxFailure::CertificateRefused), after the usual message, and the exit code stays 1. To get the address I re-parse line->source. Calling value() on that parse assumes the mailbox source already parsed once on this path, which is probably true but still needs a look. If the peek itself fails, the helper stays silent rather than adding a second error.

A test should check that a refused certificate adds the issuer and fingerprint lines, and that other failures do not.